In the Direct3D path, blend mode 11 sets up only one texture stage and then disables stage 1. It never weighs the colour toward the white texture factor by the vertex alpha, so it draws unlike the software path and the shaders. The fixed-function path should give the same result, and the state-cache test should expect it.

Today the test in PrepareDrawStatesSendsTheBlendStatesOfEachBlendMode walks every blend mode. For each one it expects the colour op and arg1 of stage 0, alpha op SELECTARG2, and D3DTOP_DISABLE on stage 1 (the 1000 + COLOROP key). It also checks that the texture factor stays white (-1). Mode 11 is supposed to move the destination toward destination × colour by the blend parameter. The other paths get that by blending the stage result toward white by the vertex alpha. The fixed-function setup has no stage for this, so stage 1 stays disabled and the alpha weighting never happens.

My plan is to append one extra stage after the template stages, only for mode 11. That stage uses BLENDDIFFUSEALPHA between CURRENT and TFACTOR and passes the current alpha through. I prefer this to changing the factor colour, because the test also asserts the factor stays white and white is the target of the blend. In the test, I keep the stage 0 expectations for every mode. For stage 1's colour op, I expect BLENDDIFFUSEALPHA when the mode is 11 and DISABLE for every other mode, so the new stage cannot leak into other modes.